Two string paths still write a single flag byte: copying a string into the string area and creating a fixed string. A string's flags are read as one word in its next statement, so these narrow stores stall that read. They should avoid the stall, with unchanged flag results.

Today `relocate` always stores zero into `destination->is_readonly`, even when it is already clear. `str_new_fixed` writes only the `is_fixed` byte. `flags_of` reads the four flag bytes starting at `in_conventional_memory` as one word. A one-byte store just before that read probably cannot be forwarded and makes the read wait. The code that follows `can_take_over` already avoids this by storing `is_readonly` only when it is set. I am moving that test into a shared inline helper, `readonly_clear`, and calling it from both that code and `relocate`. Copying the guard into `relocate` would have duplicated it.

For `str_new_fixed`, a conditional store does not fit, because `is_fixed` must actually be set. Instead I call `flags_set(s, false, false, true, false)`, which probably writes all four flags together. That is correct only if a descriptor from `descriptor_acquire` should start with its other flags clear, and I still need to confirm it. Tests should check that a relocated string ends up not read-only whether or not it was read-only before. They should also check that a fixed string has `is_fixed` set and every other flag clear.